Three problems need fixing together. Paste for a sequence should write the steps, root note, row commands and data 1 into the processor's sequence while the audio callback is locked, the same way copy reads them. Today there is only the copy direction. When step recording finishes, the REC button turns off, but a sequence other than the current one can still be left recording. Finally, the processor should ask the open editor to refresh without depending on the concrete editor class, and an editor that closes must not cancel the refresh of one that opened after it.

Right now `postEditorUpdate` takes `getActiveEditor()`, dynamic-casts it to `TarveloAudioProcessorEditor` and calls `triggerAsyncUpdate`. That ties the processor to the editor's full type, and it also depends on whatever `getActiveEditor` returns while an editor is being built or taken down. I want the editor to hand in a refresh function and an owner pointer instead. Passing an empty function clears the registration, but only when the owner matches the current one. Without that check, an old editor that is destroyed after a new one has registered would wipe out the new editor's refresh. Because `postEditorUpdate` just calls the stored function when one is set, the processor no longer needs to know which editor class exists. The editor side still has to register in its constructor and unregister in its destructor. I need to check that, and also check which thread `postEditorUpdate` runs on relative to registration.

`copySequenceRecords` already copies steps for every variation, `AbsSemitNote0`, and `cmd_` and `data1_` for each row, all under `getCallbackLock()`. Paste needs exactly the reverse of that set of fields. If I wrote a second loop by hand, the two could drift apart, so I'll move the field list into one free helper in an anonymous namespace and call it from both directions. Each direction checks the index against `0..kNumSequences-1` and takes the lock itself. Paste writes into `sequencers[seq]`, and the audio thread reads that during processing, so taking the lock is not optional.

In `recordingCompleted`, only the current sequence's `recordOn` is cleared. If the user switched sequences while recording, the one left behind keeps recording even though `stepRecordOn` is 0 and REC looks off. I'll clear `recordOn` on every sequencer. `recordIdx` still gets reset only on the current sequence, from its `curStep`, since that is the sequence whose recording the user just finished.

For tests, I want a paste followed by a copy to round-trip all the state fields, and an out-of-range sequence index to leave everything untouched. Setting `recordOn` on two sequences and calling `recordingCompleted` should leave both at 0. For the refresh, registering a second owner and then clearing with the first owner must keep the second owner's callback working. The preset-UI tests that open, close and reopen an editor will also exercise the register/unregister pairing.